In the Tunnel test fixture, several tests start the CONNECT tunnel the same way. Each runs protocol_connect on a background thread, writes the log record afterwards just as the end of a request does, and in the direct-tunnel tests reads the "200 Connection Established" confirmation from the client side. That block is copied into ClientConnectThroughUpstream, DirectTunnelCarriesEverything and EchoingPeerDoesNotStallTheTunnel. If the way a tunnel is served or confirmed changes, every copy has to be edited and they can drift apart. The goal is a single shared way for these tests to start a tunnel, with the tests behaving exactly as they do now.

Today each tunnel test builds its own std::async with std::launch::async. The lambda captures by reference, calls protocol_connect(conn), then conn->logentry.WriteOnce(), and returns the result code. The two direct-tunnel tests then define the confirmation string "HTTP/1.1 200 Connection Established\r\n\r\n" and check with EXPECT_EQ that nettest_read on client_peer returns exactly that within 10000. ClientConnectThroughUpstream uses only the async part, because after it the test branches on c.early instead of waiting for the direct confirmation.

I plan two fixture methods. The first starts the served future and covers the upstream case. The second calls the first, reads and checks the confirmation, and hands back the same future. I'm splitting them this way because the upstream test needs the serve step without the confirm step. One helper with a flag would be less clear than two names that nest. Since these are fixture members, the lambda captures this instead of capturing by reference. It still reads conn through the fixture, so it sees the same state.

On edge cases, the future has to be returned by move. Its destructor blocks on an async launch, so it must not be destroyed inside the helper. The EXPECT_EQ inside the helper is non-fatal, so a failed confirmation still returns the future and the test goes on as it does now. In EchoingPeerDoesNotStallTheTunnel the server thread starts before the tunnel is served, and that order stays the same. The WriteOnce comment belongs on the helper now, not on each copy.

No test needs new assertions. What has to hold is that all three tests still pass, and that the direct tests still fail on a missing or wrong confirmation. Another file probably gets the same treatment, with its repeated CPU-burn loop moved into a shared helper.